The value helpers this start list uses (swim codes, times, the text tables, stage constants) have nothing to do with storage, yet they are still filed under the store layer and its namespace. That ties every report and exporter to the store just to format a time or look up a label. The meet store class also still carries an old-style T prefix that the rest of the code is dropping. The start list should build against the store-independent home for these helpers and the renamed store class. Its output must not change: same list type names, heat titles, entry times and status labels.

Right now the start list pulls SwimCodes, SwimTime, TextLists and Texts from the store's values directory. It reaches every helper through the store namespace: text and textFmt for the "M67"/"M68" strings, the stage constants, formatTime and kMaxTime, swimmerName, statusLabel, stageShortText and stageLongText. The constructor takes a store::TMeetStore. None of these helpers reads a database. They are pure value code that happens to live in the wrong layer.

The value headers are moving into a core layer, and their namespace becomes core. The store class loses its prefix and becomes store::MeetStore. This file has to follow, or it stops compiling once the old headers and names are gone. The same move reaches the result list, the Lenex exporter and the entry rules. There TRanking becomes meet::Ranking, TMainData becomes MainData, Result becomes Outcome, and VelMask moves to a core header as TVelMask. So I treat this file as one piece of a coordinated rename, not a local fix.

I could keep a forwarding header or a namespace alias under store so old call sites keep building. That hides the dependency I am trying to remove, and stale includes would linger indefinitely. Instead I change the includes and qualify each call explicitly with core. Things that really are store concerns keep their store qualification: store::Database, store::ruleContext() and its nameStyle, the MeetStore header and m_store.base().dbStamm(). The include block gets re-sorted so the core headers come first, alphabetically before meet and store.

Behaviour must stay exactly the same, so I read the conditions closely. firstHeat is still 0 or 1 for the prelim stage, depending on nullHeat, and 0 otherwise. An entry time still shows only when riZeit is greater than zero and below kMaxTime, trimmed. A status label still appears only for status 1 or 3. printFurtherStages keeps the order Semi, Final, FinalA, FinalB, FinalC. It still swaps positions 2 and 4 when finalOrder is set, and when onlyStage is set it still searches for the first later round in the order Final, A, B, C, Semi. A semi heat is still numbered by its heat and every other stage by 0. All of this is name-only qualification.

While I am in the file, the formatter rewraps a few spots. The startListTypeNames initializer goes to one entry per line, and the long ternary and printCell calls get rewrapped. I need to make sure the strings keep the same seven entries in the same order, because the list type index (for example listType 5 applying preset 0) depends on that position. The umlauts and punctuation must stay intact.

A test should pin the observable output. startListTypeNames should return the same seven strings in order. A rendered start list for a meet with prelim heats should show the same heat titles, names, years, clubs, bold clubs and trimmed entry times. Entries with a zero or maximum time should show an empty time field, and statuses 1 and 3 should show their labels. For later rounds, a group with finalOrder set should list C, B, A, and the onlyStage filtering should keep only the expected stages. Beyond that, a full build is the real check that no store-qualified value helper is left anywhere else in the project.